The command-line tool's Photoshop commands do not follow the formatting the rest of the project is moving to. Several lines run well past the usual width, and if/else chains keep their bodies on the same line as the condition. The same drift shows in the core header, the import tests and the editor's import dialog. Running the project formatter over these files therefore keeps producing noise, and real changes get buried in it. I want these sources to read as the formatter would leave them, with no change at all to behaviour, output or command syntax.

This file holds the pixel statistics writer and the `run_import_psd` command. It currently puts short bodies on the same line as their condition: the `if (visible) … else j.null()` pair, and the long `else if` chain that maps `--text`, `--fit`, `--set-size`, `--group-prefix`, `--hidden` and `--flattened` onto `PSD_IMPORT_*` bits. The call to `tc_import_psd_layers` and the `HV_COMMAND` registration for `import-psd` both run past the line width the rest of the code keeps to. That width is probably around 100 columns, judging by where the header and tests wrap. Nothing here is wrong in behaviour. The cause is only that the formatting rules were not applied to these lines.

I'll take the formatter's output as it comes rather than hand-tuning the layout. Hand edits would drift again the next time anyone runs the tool, and the goal is a state the formatter leaves untouched. Each if/else body goes on its own line. Long expressions wrap with an eight-column continuation indent. `HV_COMMAND` breaks after its opening parenthesis, because its usage string is too long to fit. I won't split that usage string into concatenated pieces. The formatter leaves it whole, and keeping it as one literal keeps the help text easy to search for.

The one spot that needs care is the `--size` branch. Its condition both parses `args[i + 1]` and `args[i + 2]` into `width` and `height` and guards `i + 2 < args.size()`, and its body advances `i` by two. The reflowed chain must keep exactly the same order of branches and the same final `else` returning `usage_error("import-psd")`. It must not let any `else` attach to a different `if` once bodies move onto their own lines. Because every branch is a single statement with no braces, the pairing stays the same. I'll still read it once after formatting to be sure.

The same pass touches the other sources. In the core header it collapses the `KeyInterp` enum onto one line and realigns the `TcErrorCode` and `PSD_IMPORT_*` comments. In the PSD import tests it wraps helpers like `new_title`, `open_layers`, `objects` and the engine-data string in `text_layer`. In the editor dialog it wraps `set_row_ticked`, `place_preview` and the `tc_import_psd_layers` call in `import_ticked_layers`. Those should go in together, so the whole tree reaches one consistent state. The enum values and flag constants keep their numbers, and the engine-data string keeps its exact contents once the concatenation is reflowed.

No new test is needed, since behaviour does not move. The existing PSD import tests must pass unchanged. `WarningsAreJoinedAndCut` and the text-layer cases especially matter, because they depend on the reflowed helpers building identical data. Running the `import-psd` command with each flag and with `--size W H`, and with a bad argument, should give the same results as before. A final formatter run over these files should report nothing left to change.